Several window tests each carry their own near-identical way of telling whether the program's popup menu is on screen, and they have drifted apart. I want one shared way to ask this, so the layout, frame and modes tests all check for the menu the same way and stay in step.

In the layout test, a private helper called MenuShown walks the server's top-level windows. It returns true if any of them is override-redirect, mapped, and has a WM class starting with FrameClass. The frame and modes tests each have their own ShownPopups that does the same check, except it also skips the Catcher window. Three copies of one idea is how they drift. The harness's program object, Velframe, already knows its server, so the natural home for this check is a ShownPopups method there. It returns the matching windows and returns none when there is no server.

For this file, I drop MenuShown. The right-click step then waits until program.ShownPopups() is not empty. That is the same test as before, since the layout test never excluded a catcher. The other two tests move to Program->ShownPopups(), which drops their catcher exclusion. That probably still holds, because the catcher is unlikely to carry the frame's class, but it is worth a look. What the test should pin down is that the menu appears after the right-click and that pressing "x" then follows.